Registration requests currently go out badly: with Digest authentication always armed, libcurl sends a POST's body only after a challenge is known, so the first POST goes out empty. The registration service never asks for credentials, so its POSTs should carry their body straight away. Clients that talk to such services need a way to skip Digest handling.

In perform, every request sets CURLOPT_HTTPAUTH to CURLAUTH_DIGEST and hands over digestUsername and digestPassword, even when they are empty, so an empty-credential Digest challenge can still be answered. The cost is that libcurl then holds back the request body until it knows whether a challenge comes, so a POST first goes out empty. For the registration client, which never meets a challenge, that first empty POST is waste at best and may break the exchange. I could clear the credentials per client instead, but empty ones deliberately still trigger Digest, so that would not help.

I'll add a digestAuth member that defaults to true, so existing behaviour holds. The HTTPAUTH, USERNAME and PASSWORD options get set only when it is on. SetupRegistrationClient turns it off. Because of curl_easy_reset between requests, nothing stale should carry over, which is worth confirming. A test should check that with digestAuth off a POST body arrives on the first request, and that with it on, a Digest challenge is still answered.